The tab bar's caption report says each tab's text has the full room the style gives it, even when the tab is partly or entirely past the end of the bar or hidden behind the scroll arrows. Captions the user cannot see are then reported as fitting. The report should count only the part of each tab that is actually visible, and zero room for a tab that is fully hidden.

Today ReportCaptions walks every tab, asks the style for SE_TabBarTabText through initStyleOption and subElementRect, and records that rectangle as the caption's room next to the drawn and full text. The rectangle is in tab-bar coordinates but is never clipped. So when the bar overflows, a tab that extends past rect(), or sits under the scroll buttons QTabBar shows, still reports its whole text width. I want the visible region to be the bar's rect minus the geometry of each visible direct-child QToolButton, since those are probably the scroll arrows. I exclude hidden ones, because the arrows stay as children even when no scrolling is needed.

A QRegion lets me subtract two rectangles that may not touch. I intersect each room with it and take the bounding rect. That is a slight over-estimate if a tab somehow spans both arrows, but it is enough here. If the intersection is empty, I keep the original top-left and height but use width zero, so the record still has a position. A test should pin down an overflowing bar: a tab clipped at the edge reports a narrower room, a tab fully under an arrow or off-screen reports zero width, and a bar that fits unchanged keeps the style's rectangles.